The computer opponent offers only two levels, easy and normal. Anyone who wants a stronger bot cannot ask for one: writing `level = hard` in the game section is treated as an unknown value and quietly gives the normal bot. I want a third level, chosen with `level = hard` for either or both computer cars, that plays noticeably harder than normal, for example by racing to the ball with boost at the first kick-off. Values that are still unknown should keep falling back to the defaults. The computer-player tests need to keep up with this and with the reworked match harness.

Today the settings reader in these tests accepts `easy` and `normal` for the level, and `hard` sits in the "unknown values" case, where it yields `BotLevel::Normal` along with the other defaults. So the table is actively asserting that hard does not exist. Once the bot gains a hard level, that row would be wrong. It needs to become a real case: `computer = blue` with `level = hard` gives a blue computer car, a human red car, `BotLevel::Hard`, and no single view. The unknown row still needs an unrecognised level, so I'll use something like `expert` there. That keeps the checks that bad values, and the capitalised `Red`, fall back to the defaults.

The bot tests elsewhere probably tell me what the levels now mean. The scoring and mirroring tests move from Normal to Hard, and a new test says only Hard boosts at once after the first countdown, while Normal and Easy hold their boost back for a while. I can't tell from this file whether Normal actually got weaker or Hard is simply the old behaviour under a new name. That still needs a look in the bot itself. None of it changes what this file checks, though. Here the level only has to be parsed and handed to the bot that drives the car.

The second reason this file has to change is the control source signature. A `ControlSource` is now called with the match and a `TickControls`, and the loop's `controls` is invoked that way elsewhere too. What that second argument carries is unclear to me from here; it may be the keys' controls or the previous tick's. The tests only need to pass an empty one. I'll give `everythingHeld` a defaulted second parameter so it still fits where a source is expected. Then I'll spell out `{}` at each direct call so the comparisons go through the same shape the loop uses. The assertions themselves stay as they are. The human's car gets exactly the held keys, the bot's car matches a mirrored reference bot tick by tick, and without computer cars the keys drive both.

Third, the match fixture has moved from free functions on `*scene, *match, loop` to a game it owns. Rendering the next picture becomes `renderAt(now)`, presenting becomes `present()`, and the loop is reached through `loop()` rather than a member. In the lone-human view test I'll swap these in. I'll pass `loop()` to `useComputerPlayers` and read `soleView` from it. I'll keep the crate-pixel comparisons between the split and sole windows unchanged.

One edge to watch is that `loop()` has to return a reference to the live loop, not a copy. Otherwise `useComputerPlayers` would set `soleView` on a temporary, and the following `EXPECT_EQ(loop().soleView, 0)` would test nothing useful. I assume it returns a reference, since the replay fixture reads `tickAccumulator` and `lastTime` through it the same way, but I should confirm that. Another edge is that the `computer = blue` row with no level stays Normal, so Normal remains the default for any car.

The tests should pin three things. `hard` parses to `BotLevel::Hard` for a named car. An unrecognised level still defaults to Normal. A bot-driven car ignores its player's driving keys, while the keys' ball commands still act, under the new two-argument control source. The kick-off behaviour that tells the levels apart belongs in the bot tests, not here.